UIProgressBar has two places where an if/else puts each branch's statement on the same line as its condition: choosing between target and value in setProgress, and between position.y and position.x in layoutThumb. Reformat these to the project's usual layout, one statement per line, so they read and diff consistently. Behavior must not change.

In setProgress, the clamped progress goes to target when kinetic is set and to value otherwise. In layoutThumb, the computed offset at is written to thumb->position.y for a vertical bar and to thumb->position.x otherwise. Both are written as single-line if/else with the statement next to the condition, which probably doesn't match the formatter settings applied elsewhere and makes the branches harder to scan or to set breakpoints on. I'm only moving each branch's statement onto its own line and keeping them unbraced. Adding braces is the other obvious option, but that is a bigger style choice than this cleanup needs.

The conditions, the clamp01 call and the arithmetic for at all stay exactly as they are, so no new tests are needed. The existing progress bar tests should still pass unchanged. The formatter configuration may need a look so it doesn't collapse these lines back onto one.